Programs that embed the local services but may never draw a map, such as orbitrace-trace run without --map, still read all the map data at startup. That wastes time and memory. They should be able to skip reading map data until a map is first requested. That first request should wait for the data and still get its map.

Today TLocalServices::Start takes a data directory and an optional BeforeLoad hook. It sets LoadInBackground and BeforeLoad on TServerOptions and binds the front. The background reader then loads the geolocation data and the map data in turn, so map data is read whether or not anyone asks for a map. I want a third parameter on Start, defaulting to false so current callers keep their behaviour. It passes through a new server option to the service data, which defers the map load. A global switch elsewhere would be less clear than an explicit argument next to BeforeLoad. The header comment needs a sentence explaining the option.

The edge cases are on the data side. The deferred load has to start exactly once, on the first map request. A reload may already have read the maps, so the deferred load should check for that. Until a map is asked for, health should say the map data is not read yet rather than "loading". The deferred thread also has to be joined on destruction. A test should start with the option on, wait until geo is ok, and check that map health shows the deferred state. It should then check that a small map request returns a 64x64 PNG and that map health eventually becomes "ok".